A misspelt option in the configuration file or in a prefixed environment variable is silently ignored today, so the user never learns that the setting had no effect. The service should warn about every configuration-file key and every environment variable under its prefix that matches no declared option. The warning names the entry and never prints its value, which may be a password.

Today `parseEnv` asks `getenv` for each declared option's variable name and never looks at the rest of the environment. `parse(path)` likewise only asks the file for the names it knows. Anything else falls through without a trace. To catch the leftovers, I record the variable names `apply` asks for. Then I walk `environ`, comparing against `variableName(prefix, "")` with `strncasecmp`, so a lower-case or mixed-case mistake counts as under the prefix too. The comparison against the known set is exact, so a correctly spelt name in the wrong case is still reported. I keep only the part of each entry before '=': values may hold secrets and must never be stored. For the file, I compare `file.values()` keys exactly against `_values` and `_switches`.

Both sets are exposed as accessors, and the header docs need updating to say so. The start-up code then logs the names quoted, with non-printable bytes escaped, since a BOM or control character is often the cause. Tests should check that a misspelt key and variable are reported, a lower-case prefix counts, declared names are not reported, and no value ever appears.